After a guarded save commits, the window reads back the stored values only in its after-save step, once the locks are released. A store from another terminal that lands in that gap passes for this window's own, so the next save overwrites it silently. The next save should ask first.

Today run(const Save&) calls save.write inside the transaction and under the locks, then commits or rolls back and releases the locks. Only afterwards does save.saved run, and that is where the window takes the stored values as loaded. Between releaseLocks and saved, another terminal can store. The window then adopts that store as its baseline, the staleness check on the next save sees nothing changed, and the other terminal's data is overwritten without a prompt. Moving the read-back within saved would not help, because that step runs after the locks are released. So I'm adding a baseline callback on Save. It runs after a successful write, before CommitTrans, while still in the transaction and under the locks. The callback is optional and is skipped on failure or when the save is stale.

To test this I need a seam in the gap itself. I'm adding afterCommitHook(), a static std::function that run calls when ok, after releaseLocks and before saved. It is empty in the program. The test pauses there and lets another terminal store. After that, the next SaveData must show the "other terminal changed" prompt. Answering No must leave the other terminal's value in place. The windows still need to fill in baseline.